The run tests each define a helper called Script() in an unnamed namespace. When several of these test sources end up in one translation unit, those helpers clash and the suite fails to build. Each test's script helper should be distinct, and the tests should behave exactly as before.

The world-map run test builds its input script with a free function Script() inside an unnamed namespace. The village movie, meadow weather, sage spells, opening movie and logo/title tests do the same. An unnamed namespace only keeps names apart across separate translation units. If the test files are probably compiled together, for example in a unity or combined build, the identical Script() definitions collide. The same goes for the two GameFolder() helpers in the opening-movie and logo tests.

I could rename each function, for example to WorldMapScript(). Instead I'll wrap each file's helpers in a named inner namespace, here worldmapruntest, and qualify the call in the TEST. That keeps the short local names and the comments beside them untouched, and it uses one pattern I can apply to every run test. In the opening-movie file GameFolder() goes inside too. The logo file leaves its GameFolder() outside, so a single definition still sits at the unnamed level.

The script text and assertions stay the same, so the existing runs and screenshot comparisons are the test. The thing to confirm is that the combined build now compiles and links.